When the editor window is enlarged beyond its base size, every repaint rescales and presents the whole frame, even when only a button's hover state or one value has changed. At larger sizes this makes each small change cost about as much as a full redraw, and the 50 ms tick keeps paying it while a transfer runs. Small changes should only rescale and present the part of the window they affect. The result must look the same as a full rescale, to within a level or two per channel. At the base size the back buffer should be shown directly, as it is now.

Today `RepaintTick` calls a bare `update()` whenever `FrameOutdated()` is true, so Qt repaints the whole widget. `paintEvent` then repaints the back buffer if it is outdated and draws all of it. When the present size differs from the buffer size, it draws through a smooth-transform `drawImage` into the full target rect. So every hover change at a scaled size costs a full smooth rescale and a full present. `FrameOutdated()` also returns true for any frame while `view_.transfer_percent > 0`, because the restore stall watch counts frames. During a transfer that means a full rescale on every tick.

I plan to keep a persistent scaled frame in a small presenter object owned by `MainWindow`. Its `Take(buffer, size)` compares the new back buffer with what it last saw, rescales only the changed areas into the kept frame, and returns the changed region in window coordinates. Its `Frame(buffer)` returns the image to blit: the back buffer itself at the base size, otherwise the scaled frame. Rendering has to move out of `paintEvent` and into the tick, in a `RenderFrame()` that paints the back buffer and calls `Take`. Only there can I learn the changed region in time to pass it to `update(region)`. The obvious alternative is to keep painting in `paintEvent` and scale under a clip, but then I can't know what to invalidate. It would also still rescale on every expose.

`paintEvent` then becomes a plain copy of `event->region()` out of the presented frame using `CompositionMode_Source`. It renders only if the frame is outdated, for example on the first paint. It also rescales anew when the present size no longer matches the kept frame, which covers resizes. The stall-watch condition moves out of `FrameOutdated()` into `RepaintTick`, so a running transfer still paints one frame per tick without making exposes re-render. I also skip rendering when the window is hidden or minimized. The header needs the presenter member, the `RenderFrame` declaration and an updated `FrameOutdated` comment. A benchmark of a frame after a hover or page change, at 100% and 150%, will show whether this pays off.

There are a few edge cases. Smooth scaling spreads each source pixel over its neighbours, so the dirty rect has to be grown by a margin before it is mapped and rescaled. A change on the last source row must still reach the last window row. Rescaling a sub-rect may round a channel by a level or two compared with a whole-image scale, and I'll accept that rather than demand exact equality. The first `Take`, and any `Take` at a new size, must name the whole window. A `Take` with nothing changed must name nothing.

The presenter test should fill a patterned buffer and then `Take` it at 1848×1168, which is probably 1.5 times the base size, expecting the full rect. It then changes one pixel at row 778 and a 40×20 block at (600,300). The changed region must contain the scaled block (900,450,60,30) and the bottom-left point (0,1167), and stay under 4000 pixels of area. The kept frame must match a whole smooth rescale to within 2 per channel. A repeat `Take` must be empty, a `Take` at the buffer's own size must return the buffer rect, and `Frame` must then be the buffer itself.

In the window test, I'll have the painter fill that same block with red taken from `volume`. After resizing to 1848 wide, setting the volume to 250 should cost exactly one frame over two ticks. The grabbed pixel at (930,465) should then read (250,0,0), which proves the partial update really reaches the screen.